On the browse screens, the Filter button gives no sign that a filter is applied. After someone filters the grid and closes the dialog, the screen looks the same as an unfiltered one. Users may then believe they are seeing every record when they are seeing only part of them. The Filter button should stay pressed while a filter applies and come back up once the filter is cleared. A column sort alone should not press it. Screens built on the base window should also be told when the filter state changes, so they can show it themselves.

Today B_FiltroClick opens TF_FiltroGlobal2 and copies the remembered criteria into it. A small guard then sets F_FiltroGlobal2_ back to null on the way out. Nothing records whether the main query ends up filtered. The button is a plain push button. The sort done by CliqueTitulo and the filter both change the same SQL, and a sort adds the WHERE marker with no condition after it. So I can't infer "filtered" from the marker alone. I'll read it from the query through hasFilterSection, which takes a condition after the marker to mean a filter. Deriving it from MainTable_.sql() means there is no separate flag that can drift out of step with the query.

I'll make B_Filtro checkable and add a showFilterState step that sets the button's checked state and calls a new virtual hook, filterStateChanged. It runs at FormShow and from the guard's destructor. Running it there covers Cancel, a normal OK and an exception thrown by Filter. That matters because clicking a checkable button toggles it by itself, so every path has to put it back to match the query. filterActive stays public so tests and subclasses can ask for it.

The test I'm adding needs to pin down several things. The button starts unpressed, and a sort does not press it. A filter does press it, and the hook hears true. Cancel on an emptied list keeps both the filter and the pressed state. OK on an empty list releases the button and the hook hears false. The SQL afterwards is the base statement with the sort's last two lines kept, all five rows show again, and no remembered fields are left. The test window records each hook call so the test can check them.